Before an update run, the patch directory is scanned to find how far the chain of patch files goes, and then each file is searched for again, ignoring case, to learn its size and open it. The same file is looked up more than once, and the run may act on a name or size that differs from what was examined. I want each patch file found once, in rising build order, with its message name, the path as found and its size, and the run to apply exactly those.

Today FindLastPatch counts up from nCurBuild + 1 in 64-bit arithmetic. For each build it calls FindEntryIgnoringCase on PatchFileName(b) and stops at the first gap, probing at most 999 builds. It keeps only the last build number. The update run then resolves each file's name a second time and stats it for the progress total. Nothing ties that later lookup to the one that decided the chain existed. So the directory is read twice per file, and the two lookups can disagree.

I'll add a function that walks the same range and, for each build found, records a CPatchFile holding the build, the canonical name for messages, the path joined from the entry as actually found, and the size. The size comes from a Stat through the same calls seam and is counted only when the entry is a regular file, otherwise 0. FindLastPatch becomes a thin wrapper that returns the chain's last build, or nCurBuild when the chain is empty. That matches the old return of nFirst - 1 on an immediate gap, and the old nFirst + 998 when all 999 builds are present. I'm keeping FindLastPatch instead of removing it so its callers and documented contract stay as they are. The new header declarations, the game-directory state keeping the chain, and RunUpdate taking it in place of re-resolving all have to follow.

Tests should pin down several things. A mixed-case file name gives a strPath in the found case while strName stays canonical. A directory or other non-regular entry counts with size 0. The chain stops at the first missing build. FindLastPatch returns exactly what it did before for the empty, gapped and full cases.